The memory-statistics counters (native-method zone compactions, stack compactions, incremental-sweep tallies) live in a catch-all `pending` holding area rather than with the memory manager's statistics, and the headers that held it are being dissolved. The context tests still read and restore these counters through `pending` and include headers that are going away. They need to keep checking that failed pc mappings compact the native-method zone, and to restore the count afterwards, against the counters' proper home.

Right now the pc-mapping primitive test saves `pending.numCompactNMethods`, runs the bytecode/native pc cases, expects the count to have grown, and then writes the saved value back. The write-back matters because the memory statistics tests read that counter. With mmPending.h gone, the counters move into a `memoryStats` object defined alongside old space. `compactNMethods` now bumps `memoryStats.numCompactNMethods`, and `primMemoryStatistics` reports from it. So the test has to point at the same object, or it would compile against nothing and stop checking the increment. I keep the test's shape exactly. It snapshots before, uses EXPECT_GT after, and restores, so the statistics tests stay isolated. I'm not inventing a reset helper. The stack zone test gets the same mechanical swap for `stackCompactCount`.

The includes need the same cleanup. `mman/mmPending.h` goes, and `mman/mmOldSpace.h` comes in for `memoryStats`. The test also used declarations from `tran/tprim.h` and `stack/vmsupport.h`, which are being split. The primitive-table and request declarations probably now come from `ext/exPrimTable.h` and `ext/exRequest.h`, so I include those instead. Whether every symbol the test uses, like `vToNMethodHook` and the mapping hooks, still resolves through the remaining headers needs a look at build time. The test should still pin down that at least one compaction happens when mappings fail, and that the counter ends where it started.